The grid does not yet behave like a normal Qt widget. It ignores the font a parent passes down, and it ignores a font set on the widget itself. Its system colours do not follow its own palette. It accepts every key press, so Escape never reaches an enclosing dialog. It has no Ctrl+A. Its properties give no change notifications, and row and column changes are not reported in a form that a model over the grid can follow. The grid should work with bindings, item models, dialogs and inherited styling, as other Qt widgets do.

Right now the grid keeps its own TFont object, and the widget's QFont is a separate thing. The TFont OnChange callback, fontChanged(), pushes the font to the in-place editor and repaints the viewport. It never calls QWidget::setFont, and nothing copies a widget font change back into the TFont. So a grid created inside a parent paints with the TFont defaults instead of the parent's font, and calling setFont(QFont) on the widget does nothing visible. I want a single font that can be changed from either side. A change to the TFont is set on the widget, and Qt then passes it to the viewport. A FontChange in changeEvent is copied into the TFont. That copy fires OnChange and comes back to the same handler, so I need a syncingFont flag to stop the loop. changeEvent runs inside guarded(), so if setQFont throws, the flag has to be cleared before the exception goes on. In the constructor I seed the TFont from font() under the same flag. The handler needs a new name, applyFontChange, because fontChanged becomes the NOTIFY signal for the Font property.

For notifications I add NOTIFY signals to the properties. Each setter emits its signal only when the value really changes. Where a setter already has side effects, I keep them as they are. setDefaultColWidth still calls setDefaultExtent and clampCurrent even when nothing changed, and setOptions still runs its editor logic. The comparison is made before the write, and the signal is emitted at the end. setDefaultDrawing, setFixedCols, setGridLineWidth, setColor and setFixedColor can simply return early.

A model over the grid needs row and column changes reported around the mutation itself, not only at the end. I wrap the count update in setColCount and setRowCount in a LineChangeScope built with TLineChange::forCount, so the begin and end of the change bracket the resize. I emit colCountChanged or rowCountChanged only after the scope closes, so the model is consistent before listeners run. moveLine gets a Move change from fromIndex to toIndex. Cursor and selection changes are reported through reportCursorChanges after clampCurrent, moveCurrent and moveLine. Those are the places where the current cell or the anchor can move. The insert, delete and sort paths in the derived grid need the same scopes.

keyPressEvent currently always accepts the event, so a dialog never sees Escape. I track a keyUsed flag instead and ignore the event when nothing used the key. KeyDown zeroing the key counts as used. KeyPress counts as used when OnKeyPress nulls the character or when Enter opens or closes the editor. With goEditing set and not designing, a backspace or printable character counts as used whatever the hooks did with it, because typing opens the editor. A handler may destroy the grid, so a QPointer guards both the character loop and the final accept or ignore. I also add Ctrl+A, matching Qt's item views. It only works with goRangeSelect, outside editor mode, and without Alt or Shift. It moves the anchor to the last scrollable cell and the current cell to the first, and shows that first cell.

In paintEvent, system colours such as clWindow and clBtnFace probably resolve against the application palette today. I scope them to the grid's own palette with a SystemPaletteScope for the length of the paint.

Tests should check several things. Setting an unchanged value emits no signal. Each real change emits its signal once. A parent's font shows up in Font() when the grid is created. Changing Font()->Size updates font(), and calling setFont on the widget updates Font(), with no endless recursion. Escape reaches a dialog when no editor is open. A printable key is accepted when goEditing is set. Ctrl+A selects exactly the scrollable range. Count changes and line moves give a model correctly ordered begin and end calls.